When a site answers with a 429 or 503 and asks for less traffic, only the plan that met the refusal backs off. Other plans whose lists, articles or posting targets are on the same host keep claiming work and go on hitting that host during its rest. That is impolite and likely to prolong the throttling or get us blocked. I want the rest to belong to the host: while a host is resting, no plan that touches it should start new work, and the workers should wake up again when the rest ends. Every article must still be posted exactly once.

Today the worker loop builds its claim request from the `plans` list as it stands. It sets `request.planids = plans` before anything else and sends every plan in rotation to the claim. When nothing is claimed, it sleeps until the earlier of `claim.next_due` and `list.next_due`. The throttling state I already have in `net::HostSlots::Shared()` records when a host rests. The worker never asks it whether a plan's hosts are resting. So a plan that did not itself get the 429 goes on claiming and fetching from the same host.

The fix is to filter the plans before the claim. For each plan I need the set of hosts it reaches: the collection rule's `Urllist` and `Urlfile`, and the post rule's `URLchk`, `URLpost`, `URLreply` and `wpurl`. Loading the plan, cj and post records on every loop pass would be wasteful. I will cache them per plan id in a `plan_hosts_` map, guarded by `mutex_`, and clear that map in `Launch` because rules may be edited between starts. I drop the lock while reading the database so other workers are not held up. Two workers may then both fill the same entry, but they write identical data, so that is harmless. Hosts are reduced with `net::HostKeyOf`, empty keys are skipped, and duplicates are dropped.

A second helper walks the plans and asks `RestingUntil(host, now)` for each host. It erases any plan with a nonzero result and returns the earliest rest end among the erased plans, or 0 if none was erased. Both the query and the erase use `request.now`, which comes from the database clock. That keeps it consistent with the other due times. The earliest end then joins `claim.next_due` and `list.next_due` in the choice of wake time. Without that, a worker whose plans are all resting could sleep past the end of the rest or never wake. I considered letting the claim itself skip resting hosts in storage. But the rest state lives in process memory, not in the database, so filtering beforehand is the natural place. Filtering mutates the local `plans` vector, so I have to check that nothing later in the loop relies on the full list. I believe it is rebuilt each pass, but I still need to confirm that.

Edge cases: a plan with a rule record that fails to load probably yields empty URLs and so no hosts, and it simply never rests. That is acceptable. A page already in flight when the 429 arrives cannot be recalled, so the test has to tolerate requests that started just around the refusal.

The test should run two plans over one source site and answer the first article request with a 429 and a `Retry-After` of 2. It then asserts that no article fetch starts well after the refusal until most of that rest has passed. It also checks that all six rows end up flagged as posted and each title is posted exactly twice across the targets.